A scrolling-window capture needs a menu label and an error message for when the capture fails, in every language Snapwright ships. The failure covers two cases: no window is in front, or the window could not be read. Today neither text exists in the German table. German users should see both in their own language, and should not get blanks or English in the middle of German.

The German language row already covers the scrolling capture section from capture/ScrollCapture.h: the heading note ("Scrollen… Esc beendet"), the pixel count, and the message for a window that does not scroll. It has no entry for the menu item that starts a scrolling capture, and none for the case where no foreground window exists or its contents cannot be read. The English row and the other language rows each get ScrollingWindowMenuItem and ScrollingUnreadableMessage, so German has to get them too. I keep them at the top of the scrolling block, in the same order as English, so the tables stay easy to diff against each other.

"Fenster mit Bildlauf" matches the Windows German wording for scrolling. The message keeps the English two-part form, failure then cause, and says "ließ sich nicht lesen" to stay neutral about whether the window or the read failed. Neither string needs a placeholder. A test should check that every language row defines both new keys and is not missing any.